Users of the command-line tool need to rebuild an existing password-protected zip so that it ends up under a different password, optionally at a new compression level. Today there is no tested way to do this from the CLI. The old password should be read from VANTREL_PASSWORD and the new one from VANTREL_NEW_PASSWORD. A dry run should report what would be rebuilt and leave the folder untouched. A wrong old password should make the run fail and keep the original archive.

The CLI tests already cover an uncompress subcommand with its flags, and they take a missing archive as an exit code of 1. I want a recompress subcommand that behaves the same way and reads its secrets from environment variables rather than from arguments. Keeping passwords out of the command line stops them showing up in process listings. The cli helper seems to accept a QProcessEnvironment, so a test can pass both VANTREL_PASSWORD and VANTREL_NEW_PASSWORD. With --dry-run, recompress should print "Would rebuild <path>" and exit 0. The directory snapshot must stay identical, which means no temp files may be left behind either. A real run with --level 9 should rewrite the archive in place under the new password.

The test builds an encrypted archive with raw_archive and the password "old", containing a nested entry d/a.nes. It checks the dry-run output and snapshot, then the real run. When unzip is installed, it checks that "new" opens the result and "old" no longer does. Last, it sets the old password to "wrong" and expects exit code 1. The original archive should stay in place when that happens, so the rebuild probably has to write to a temporary file and only swap it in after success. I still need to wire up argument parsing, the environment lookup and the rebuild path itself in the implementation files.